Every snapshot today is a file-tree copy of the volume, and the snapshot row can only say whether that copy was a reflink. Volumes that allow a faster snapshot, such as a block clone of a loop volume's image, cannot be snapshotted that way. The catalogue cannot record which kind of snapshot a row holds, or the image a block clone made. The row also learns what it names only once the snapshot is ready, so a killed create leaves something that a later sweep cannot find or remove.

In the snapshot store, a row is finished by FinishSnapshot, which takes a bool reflink and writes state 'ready', snap_device, reflink and volume_xml. The row carries nothing else about how the snapshot was made. The column list and ToSnapshot end at volume_xml. The create path in the client copies each volume into a partial directory under the snapshot root. Undo removes that tree. Nothing in the row says what was made until it is ready.

I am adding two text columns, method and image, to the row and to kSnapshotColumns, read at indexes 14 and 15. A new PlanSnapshot records the method, snap device and image before anything is made, so that a sweep after a killed create knows what to remove. FinishSnapshot changes to take the method string instead of the bool. I keep writing reflink, deriving it from method == "reflink", because other readers of that column probably still use it. That is simpler than making every caller pass both values and keep them consistent.

A row whose create has not chosen a method yet has an empty method, and the sweep and removal code needs to handle that. The schema needs the two columns added, and I still need to check where the migration lives. Every caller of FinishSnapshot has to change, not only the create in the client. Tests should pin down three things: reflink is 1 only when the method is "reflink", a planned row reads back its method, device and image, and a ready row keeps the method it was finished with.